When a game's side to move has been forced mid-game (white moves twice in a row, say), saving it currently writes only the final position with no moves. The moves played after the flip are lost. The saved game should start at the flip and keep every move from there on, so the record still replays them.

Today, a record with a forced side to move is saved as its final position with zero moves. The test "RecordWithAForcedSideToMoveIsSavedAsItsPosition" pins exactly that. The cause is that such a record cannot be replayed from its start: after e2e4, SetWhiteToMove breaks normal alternation, so d2d4 is not legal from the game's opening position. Falling back to the final position keeps the save valid but throws away moves that are replayable. They are replayable from the position where the side was forced.

So I want the save to begin at the last flip. It should write that position, with the forced side to move, as the FEN tag, and then list the moves after it. In this case the FEN is the position after e2e4 with white to move, with castling KQkq, no en-passant square and counters "0 1", and the record holds one move. I still need to check how the record marks a flip, so that I can find the last one. Several flips should start the save at the last. A flip as the final action should give an empty move list, the same as today's behaviour. The test should pin the FEN tag exactly, a move count of 1, and a read-back position equal to the engine's.